The live benchmark's wait helper spins the event loop with repeated non-blocking polls instead of sleeping while idle, as the real program's loop does. Timings and stall measurements therefore do not reflect real-world behaviour. The benchmark should wait for events the way the application does, so its numbers are representative.

Right now runUntil loops, checks the elapsed time against timeoutMs, and calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. That call handles whatever is pending and returns; it does not block when the queue is empty. The loop therefore busy-spins, which changes scheduling and CPU contention compared with the program's real loop, which sleeps until an event arrives. The benchmark measures longest stalls (the longest_ member), so this difference probably skews what it reports.

My fix is to run a short nested QEventLoop on each iteration and have QTimer::singleShot(5) quit it. exec() then blocks properly while idle, yet control returns at least every 5 ms so the condition and the timeout are still checked. I'll add a QEventLoop include and a comment documenting the contract, including the false return after timeoutMs. Timer granularity means the timeout can overshoot by roughly one slice, which is fine here. A check worth making is that the process's CPU use while idle drops compared with the current version.